When the file preview cannot open the input file, it says only "Cannot open the input file" and the path, so users cannot tell why. A directory or other non-regular file should be reported as not a regular file, and other failures should give the system's reason. The preview should also keep working with the reworked line reader, which now returns whole lines.

Right now OnPreviewFile builds a CLineReader with kMaxLinePiece and reads pieces of at most that many bytes, with the line end included, which LineText then trims. The line reader now returns whole lines without their line end. A line longer than kMaxLineLength comes back as its first kMaxLineLength bytes with a tooLong flag set. So the preview loop has to switch to Next(&line, &tooLong). Since a line can now be up to 64 KiB, I cut each one to 300 bytes before appending it to the log, which is only there for a glance. A too-long line gets the same cut. The count of kPreviewPieces now counts lines rather than pieces.

For the open failure I follow what OpenInput in the converter does. I check LastErrorNumber against kErrorNotRegular and show "<path> is not a regular file." in that case; otherwise I show the old message with ": " and LastError() appended. Updates are already turned back on before the prompt. A test should cover opening a directory, a missing file, and a line over 300 bytes and check the truncated text that appears in the log.